Opening a long PDF with pages on demand spends too much time before the first page appears, because a placeholder for every page after the first is built, styled and marked one at a time. Placeholders should be made in batches. The visible result must not change: every page still gets exactly one empty placeholder group, marked for loading and flagged as changed, and load progress still counts every page. A placeholder must still load when asked for. This matters for documents with hundreds or thousands of pages, where the page-by-page cost adds up.

With pages on demand, Pdf_translateDocument translates the first page fully and leaves each later page as a placeholder. Today each placeholder is a separate group made through createGroup, given its style, and then marked as a placeholder. The document tests show two ways to mark one: by index with Edr_Doc_markPlaceholder, or by the node in hand with Edr_Doc_markPlaceholderNode. So every page costs its own allocation, insertion, styling and marking, and the whole pass scales with page count in the slowest way.

I want the PDF side to ask for placeholders a run at a time. The document layer would append a chain of empty groups of the page element as last children of the root, in order. They would arrive already changed and, because they sit under the root, already marked before any change scan sees them. A run of groups shares one block that is freed with its last group. I prefer this to keeping the per-page calls and just tuning them. Per-page marking by node exists only because the caller holds each group, and once the run marks its groups itself that entry point has no user left. The doc test moves to marking by index instead. The layout side is also affected: a stop request now has to be honoured within a run, which the box-tree test checks with a bound of 64.

The PDF test has to pin down that batching changes nothing visible. I need documents with many pages that load quickly, so I'll add a helper that builds a single flat Kids array where every page shares one content stream drawing one square. The page counts to cover are 2, 64, 65, 66 and 150. That takes in a tiny document, the counts around what is probably the run length (exactly full, one over, two over), and one that spans several runs. If the chunking is off by one, a page either goes missing or appears twice, and these counts should catch both.

For each count, the first page should have its translated children ("dddl"). Every later page should be an empty group with both selectedBit and changedBit set, and the index one past the last page should be "none". The document's currentPage should equal the page count. Load progress, read through a LoadProgress handed to the document before translation, should report done and total both equal to the page count, so the progress accounting still counts each page even though placeholders are no longer made one by one.

Last, asking Pdf_pageTranslate for the final page should fill that placeholder with the same content as the first. That page sits at the tail of the final, possibly partial, run, so this shows a group made as part of a run behaves like any other once a page is actually loaded into it.